When the system refuses a read or a write part way through taking a backup copy (for instance, the file size limit is hit, or a read from an unreadable source fails), the copy does not reliably end with the system's error. It can get stuck retrying forever. A refused read or write should end the copy at once and report the system's error. No partial copy should be left behind, and the earlier copies should stay exactly as they were.

The backup I/O probably retries reads and writes that come back short or interrupted, which is right for transient cases. If that loop treats a hard failure from the system call the same way, it spins forever, because every attempt fails again. The existing tests only inject failures above the system-call level, such as the simulated full disk, so nothing covers a call that fails for good. I plan to have the read and write loops in the backup I/O code, probably in BackupIo, retry only on interruption or partial progress. Any other failure should stop the loop with errno carried out as the error. The copy-taking path then needs to clean up whatever it had written, the same way the other failure steps do.

To trigger real failures I use two system mechanisms rather than more mocks. Reading the start of /proc/<pid>/mem fails because that address is unmapped, so BackupIo().readFile on it must return a nonzero error. For writes, I lower RLIMIT_FSIZE to 1000 bytes, so a write past that limit fails. SIGXFSZ has to be ignored, or the process dies instead of getting the error.

The test must restore both the old limit and the old signal handler before asserting, so a failed expectation cannot leak them into other tests. It takes one manual copy first and records the tree. It then advances the clock by a second so the second copy gets a distinct name, and checks two things: the error is nonzero and the tree is unchanged. If the retry loop is still wrong, the test hangs rather than fails, and the comment should say so.